FLOAT and DOUBLE columns whose decimals are not fixed (31) get the same handling as every other column when the structure is planned. The plan has to tell these floating-point columns apart so they can be formatted or padded properly. Today nothing identifies them.

Right now PlanColumns reads the element 4 type code only to set column.bit, comparing it against the BIT code 16. Nothing in the plan records whether a column is FLOAT (type 4) or DOUBLE (type 5), or whether its decimals are fixed. Those are the values whose textual form probably depends on that distinction. Element 8 carries the decimals count, and a value of 31 or more means "not fixed". I'll read the type once into a local and derive both flags from it. Then I add a floating flag to ColumnPlan next to bit, defaulting to false, so every other column stays unchanged.

I test with >= 31 rather than == 31, so any out-of-range decimals count counts as not fixed too. A FLOAT or DOUBLE with fixed decimals stays non-floating, and so does an integer type with 31 decimals. The code that consumes this plan still needs a look so it actually acts on the flag. Tests should cover FLOAT and DOUBLE with decimals 31 (flag set), with decimals 2 (flag clear), another type with decimals 31 (flag clear), and BIT detection unchanged.